When a process that holds a supply lasting until exit ends while key generations are still running, those generation threads stay in the idle scheduling class. A process ends only once each of its threads has had the CPU to end, and on a busy machine an idle-class thread may not get it for seconds. So a plugin that is shut down soon after it starts, or while it refills, can outlive the host's grace period and be killed. The exit should not wait on idle-class threads, and the exit test should catch any thread still left in that class.

Today the exit path, leaveAtExit, takes the lock and sets `leaving`, so generators end once they next wait for work or finish a generation. A generation already in progress is not interrupted: the process ends around it. Those workers were moved into the idle class by generateIdle. Nothing lifts them out on exit, and a worker that reaches generateIdle after `leaving` is set only checks `stop` before it enters the class. The destructor already lifts the listed workers and then sets `stop`. The exit needs the same treatment. Under the lock, leaveAtExit should call setIdleClass(worker, false) for every entry in idleWorkers before it sets `leaving`. generateIdle should also refuse to enter the class once either `stop` or `leaving` is set. Each thread keeps its nice value, so it stays polite but can no longer be starved. I won't interrupt or join these threads, because the exit contract is that they run on until the process ends.

The header comment describing the exit behaviour needs a line about this. A benchmark of shutdown with every usable core busy shows the effect against the host's grace of 2 s.

In the test, the atexit hook runs after the supply has left. It already ends the process with 3 when a pair outlives the supply. It should also scan /proc/self/task, call sched_getscheduler on each thread id, and end with 4 if any thread is still SCHED_IDLE. The scan must skip the "." entries and cope with opendir failing. The pair check keeps its own lock scope so that the lock is released before the directory scan. I'll rename the hook to CheckWhatTheSupplyLeft and update the comments on ExitBesideGenerations so they refer to CheckWhatTheSupplyLeft for its exit codes.